The shell's `.schema` command only takes exactly one table. It prints just that table's CREATE TABLE statement, so the secondary indexes are not there. With no argument it only complains. A table whose name has blanks cannot be named at all, because the command line is split at every blank. I want `.schema TABLE` to print every statement needed to make the table again. I want a bare `.schema` to do that for every table in the database, with a blank line between tables. A table name in double quotes should work, as SQL writes it. The output should be usable to rebuild a database.

Today `RunDotCommand` sends `.schema` to `ShowTable` with `TableDefinitionText`. `ShowTable` insists on exactly two words and otherwise complains "usage: .schema TABLE". It then opens a read-only cursor on `words[1]` and prints whatever text the callback makes. `Words` splits the line with an `istringstream`, so a quoted name with a blank becomes two words and fails the count check. Two gaps follow. There is no whole-database form, and only the CREATE TABLE statement comes out, so a dump leaves out the indexes that `.indexes` would show.

I split `ShowTable` in two. The core takes a plain table name and does the cursor work and the error handling. A thin overload keeps the old word-count check and usage message, so `.indexes` behaves exactly as before. A new `ShowSchema` accepts one or two words and complains "usage: .schema [TABLE]" beyond that. With a name, it shows that table. With none, it walks `runner.Database().ListTables()`. For the text I use `SchemaText`, which I expect to give the CREATE TABLE followed by the CREATE INDEX statements. Its exact output still needs a look. I also give the callback alias `TTableText` a non-const `TDataCursor&`, since producing the full schema probably needs more than a const cursor. The help line changes to ".schema [TABLE]".

I loop over the core `ShowTable` rather than building one big string. That way each table keeps its own read-only cursor and its own try/catch. A table that fails to open then only produces a complaint for itself, and the rest of the listing still comes out. For the blank line I print a separator before every table but the first. That avoids a trailing blank line, and no lookahead into the list is needed.

For quoting, I replace the stream split with a small scanner over blanks and tabs. A word that starts with a double quote runs to the next double quote, and the quotes are dropped. An unterminated quote takes the rest of the line. An empty pair of quotes yields an empty word, which then fails as a table name through the usual error path. Quotes inside an unquoted word are kept as they are. This touches every dot command: quoted words change, and white space other than blanks and tabs no longer splits words. With the stream gone, the `<sstream>` include goes too.

The edge cases I keep in mind are these. An empty database prints nothing. A table whose text comes back empty prints nothing for itself, but the next table still gets a separator. Extra words after a quoted name still hit the usage check.

Tests should pin down several things. `.schema` with no argument on a two-table database should print both schemas separated by exactly one blank line, with none at the end. `.schema T` should include the CREATE INDEX lines for T's secondary indexes. A quoted name with a blank should reach the right table. Three words should give the new usage message. `.indexes` with a wrong word count should still give its old message.